The document tests cover `setTopLevelElement` twice. One test checks the calls it refuses, and a separate test builds its own fixture to check replacement, removal by null, and re-setting the current element. The two overlap and make the suite longer than it needs to be. I want replacement, null removal and "current one is moved to the end" checked in the same scenario as the refusals, with no loss of coverage. A nearby header test also has a stray name override that adds nothing to what it checks, and it should go.

Right now one test, SetTopLevelElementReplacesTheFirstElementAndAppends, starts from a fresh document. It adds a comment and two traced elements, sets a new traced element B, clears with nullptr, adds a second comment and sets B again. Then it checks that exactly A1 and A2 were destroyed and that the root ends up as the two comments followed by B. The refusal test just after it already leaves a known tree of top(middle(^deep)) with an empty log. That state is a natural starting point for the positive cases, so the separate fixture is redundant.

I plan to fold the positive path into the end of SetTopLevelElementRefusesWhatItWouldDestroy and delete the standalone test. I append a traced "second" element, set B, which should replace the first element, "top". The nullptr call should then remove only the new first element, "second". After adding a comment, setting B again must keep B and move it behind the comment. The log should then read exactly "top", "second", and the root should describe as the comment followed by ^B. This also checks that the refused calls earlier left nothing half-done that later steps would trip over. I keep a short comment in the test explaining the three behaviours, because the merged test now covers more than its name says.

In the header setter test, the `setName("overwritten")` call sits between setting the version and setting the encoding. It probably only obscures the point, which is that the setters rebuild the text from version and encoding. I drop it and keep the expected string unchanged.